Every test fixture that needs a temporary folder builds its own: a name under the system temp directory with the process id, created in SetUp and deleted in TearDown. The workspace test does this for its XDG_CONFIG_HOME. The copies differ slightly and are easy to get wrong. I want one shared way for tests to get a temporary folder that is cleaned up afterwards, and this fixture should use it.

Today the workspace fixture sets `config` in SetUp to the temp directory path joined with "quavix_mws_" and getpid(), creates it, and points XDG_CONFIG_HOME at it. TearDown resets `frame` and then calls remove_all on the folder. The ini, tank, workbook and CLI report tests repeat the same pattern with their own prefixes, and several also carry their own whole-file reader. So I am moving both into a shared test-support header. Tests get a scratch-directory object that owns the folder's lifetime, plus a common file reader. With that, this fixture no longer needs <unistd.h>.

I make the scratch object a const member declared ahead of `clock`, `bridge` and `list`, and bind `config` as a const reference to its path. Members are built in declaration order and destroyed in reverse, so the folder exists before the device list starts and is removed only after the members declared after it are gone. TearDown still resets `frame` first. SetUp keeps the setenv call, which only needs `config.c_str()`. Holding the folder as a member rather than using SetUp/TearDown hooks means no fixture can forget the cleanup. I still need to check how the helper picks unique names, probably from the given tag plus something per process or per test. The existing workspace tests should pass unchanged, and the config they write should land in the scratch folder.